When the settings file names a language whose text module is not in the program folder, the program starts silently and may send configurations to the device without their texts. At start-up the user should be told which module is missing for that language.

Today ReadSettings only takes the language code from the settings, along with the last paths. Nothing checks whether that language's text module is present, so a settings file that names a language without a delivered module gives no warning. SetLanguage is gaining a check against picking such a language from the menu. Start-up needs the same notice, because the language there comes from the ini file and not from a command. I'm adding ReportMissingTextModule to the document. It reads "Language" from the common section and returns quietly when the value is empty or HasTextModule finds the module. Otherwise it shows an exclamation prompt through m_prompt, using the TheTextModuleOfTheLanguage string filled with the module file name and the code.

I call it from StartUp after the frame is shown, so the prompt has a visible window behind it. The message text needs that resource string and the Prompt and ResString includes. It only reports. It does not change or refuse the stored language. A test should pin down three cases: a named language without its module gives exactly one message containing the module name, an installed module gives none, and an empty setting gives none.